Every platform (web, Qt, Win32) walks a form's controls, owned components and timers itself to give each one its peer, and each copy differs a little. On the web, reading a file beside the page requires callers to know a web-only free function and pass the file's address by hand. I want the model to ask a platform for a control's peer or a timer's peer on its own. I also want the web page to offer file refreshing through the same service mechanism as its message boxes, shell and text metrics, so readers stay platform-neutral. The web page should also follow icon changes.

Today the web Platform's Bind runs BindControl over the form and its child controls, then BindOwned over the owned components. Along the way it makes an ElementPeer for each control without one, calls ShowAll, and gives each Timer without a peer an IntervalTimer. The Win32 and Qt platforms have their own nearly identical walks. The only truly platform-specific part is which peer class gets built. So I am replacing Bind with two factory overrides, MakePeer and MakeTimerPeer. The web ones just return an ElementPeer or an IntervalTimer. The tree walk, the attach and the initial sync then probably belong in the shared model. I still need to check that the model calls the factories when a control or timer is created or parented, and that the first sync ElementPeer used to get from ShowAll still happens.

File refresh is currently a free function, RefreshFile(file, address). Every caller works out the address, and only web code can call it. I am turning it into a PageFiles class implementing the FileSource service, installed through a ScopedService like the other services. The address comes from the path itself: the program's folder is the page's, so the path relative to "/" in generic form is its address beside the page. The fetch still passes a done word only when InEvent() is true, and waits on it either way. Callers of RefreshFile need moving to the service.

I am also adding IconChanged, forwarding to tp_icon. The constructor can become defaulted, and the destructor clears running unconditionally. A test should confirm that a path like /data/x.txt fetches "data/x.txt", and that the factories return the right peer types.